The preview-marks test waits only until the preview dialog stops computing, then inspects the "Ersetzungen" detail pane's colours. The dialog can still be reading the detail after that, so the test may look too early. It should wait until the dialog has fully settled.

Today the test clicks Vorschau, finds the PreviewDialog, and waits up to 20000 ms for computing() to turn false. Then it reads the "Ersetzungen" QTextBrowser's palette and compares its Base colour with the row's. With the preview gaining more work, such as the "Nicht erfasst" list of files a run would not reach, filling the detail pane probably becomes its own step that can still be running after computing ends. A check made in that gap sees a pane that is not finished yet, and the result depends on timing.

I want the test to depend on state the dialog reports, not on sleeps or on which step happens to finish first. So I extend the same qWaitFor condition to require both !computing() and !readingDetail(), keeping the 20000 ms limit. PreviewDialog has to expose readingDetail() and keep it accurate, so that needs a look. The assertions stay the same: readable struck-through and underlined marks, and a detail background that matches the row's palette.